The FONT-colour reader for server form lines builds its 0x00BBGGRR value by gluing the hex pairs together in reverse order as one text and parsing that. This hides the channel order and duplicates the packing that the project's shared colour-reference header already owns. I want each channel read on its own and packed through that shared conversion. Results must not change, including for short or malformed values.

Right now HtmlFontColor strips the leading quote and takes the two-character pairs at positions 1, 3 and 5. It builds the string "00" plus blue, green and red, then folds every character through HexDigit into one 32-bit value. Any non-hex character returns nullopt. The reversed concatenation is what produces the BBGGRR layout. That is easy to misread, and it keeps a second copy of the layout that the colour-reference header should own. I will read each pair into its own byte: a pair that is empty reads as 0, a single digit reads as its value, and a bad digit still gives nullopt. The three bytes then go to ColorRefOf. I should check that its argument order really is red, green, blue.

I reasoned through the short cases to make sure nothing shifts. Only the last non-empty pair can be short, because substr stops at the end of the text. So "#", "#F" and "#FFF" give the same numbers with either approach. The header comment on HtmlFontColor should say the value is a ColorRef and point at where it is converted. Tests should cover "#FF0000" as 0x0000FF, "#0000FF" as 0xFF0000, a quoted value, the short forms "#", "#F" and "#FFF", and a non-hex value such as "#GG0000" returning nullopt.